The complex solvers LEQ2C and COMPLEX_LU_SOLVE take their job as a bare integer from 0 to 2. Callers such as the footing response code pass a plain 0, so the reader cannot tell what it means, and an out-of-range value is only caught by an assert. The job should be named and checked by the compiler.

Today the IJOB argument is an int. Zero means factor and solve, one means factor only, and two means solve with factors already formed. The only check is an assert that the value lies in 0..2. In line_response the call to LEQ2C passes a bare 0 between the leading dimension 6 and the work arrays, and nothing at the call site says what it means. LEQ2C itself passes 1 and 2 to COMPLEX_LU_SOLVE in the same bare way. A scoped enum with those three named values fixes this. I keep its underlying values equal to the old codes so that the documentation still matches the IJOB job codes. Plain named int constants would not stop someone passing a stray integer, which the enum does.

With the enum, the range assert in both solvers no longer has a purpose. I drop it and compare against the named values instead. Every caller has to change: the line_response call, the three internal calls inside LEQ2C, and the tests. The header comments should also describe the job by name. I still need to check whether other callers exist elsewhere in the project. The existing test that factors once and then solves with the kept factors should still produce exactly the same numbers as a single factor-and-solve call.